The recorder window's playlist panel does not work yet. Its list, its Play Selected, Pause/Continue and Stop Playing buttons, the position control, the time label and the output-device button are not connected to anything. Saved records and records recovered at startup do not show up in the playlist. Playback should work from the panel, records should join the list, and the chosen output device should apply to both players.

Today initDialog writes the controls, connects them and calls wireRecorder, and nothing else. The playlist control 1011 is never connected to its position control 1015, its time label 1014 or the status line 1008. Button 1028 opens no menu. setStartupReport stores the recovered paths so they can be reported and read through recoveredRecords for the playlist to add. I'll declare a wirePlaylist step in the header and call it after wireRecorder. I'll also declare showOutputDeviceMenu and an outputMenu_ member, because the menu is built once and reused on each click. Its commands start at 1144 and run through 1153: first the default device, then a separator, then at most kMaxOutputDevices device names. Choosing one writes settings_.currentOutputDevice and passes it to the list.

addRecordToPlaylist becomes a public member so that both the save path and setStartupReport can call it. It returns the item index, or a negative value when the window has no playlist or the path can't be added. If setStartupReport runs before the list exists, the call probably fails quietly. The recovered_ list stays for the later report, so nothing is lost there. The menu should still be built even when the list has no list file, so that button 1028 keeps working.

Tests should check three things. A recovered path ends up selected on its own. A missing playlist returns a negative index. Picking menu entry 1144 + n sets the output device to n.